The partial-log dialog passes whatever is typed in its name box straight through as the new log's name. It does not trim it and does not check it the way a typed rename is checked, so a log can enter the project with surrounding spaces or with a name that would be refused elsewhere, for example one longer than the name bound. The new log's name should be trimmed and checked like any log name. A refused name should be explained while the dialog stays open.

Today dlgPartialLog::OnCreate passes GetName() straight to CutPartialLog. The only validation is the earlier check that ends the dialog with wxID_CANCEL. A partial log's name therefore skips the rules a rename applies. Those rules are trimming plus NameRefusal for NameKind::Log, which covers the length bound and, probably, separators and empty names. The copy paths in the frame are getting the same treatment.

I'll trim with Trimmed and ask NameRefusal(NameKind::Log, name). If it refuses, I show the message through BasicUI::ShowMessageBox, parented to this dialog, and return without EndModal so the user can fix the name. The trimmed name then goes to CutPartialLog. I don't want the check inside CutPartialLog, because the dialog is where the user can respond. The check runs before curves are gathered and before the busy cursor, so a refusal costs nothing. I need to include ObjectName.h and TextHelpers.h.

A dialog test should pin down two things. A name one past kMaxNameLength brings up the refusal naming the bound and leaves the dialog open. A padded name at the bound is accepted and stored trimmed.